Across the GUI test files, the project's own source includes are out of alphabetical order. This is probably left over from headers moving into new directories such as support/gui and print/desktop. Some long test statements also run past the line width the formatter enforces. Anyone who runs the formatter on these files gets a pile of unrelated churn. The files should look the way the formatter would leave them: includes sorted and long calls wrapped, with no change to what any test does or checks. That way, later changes show only real edits.

In this print output test, the quoted includes are only partly sorted. The support/gui/gui_helpers.h and support/gui/pdf_text.h headers sit near the top, before platform/. platform/qt/message.h comes ahead of platform/printer.h and platform/qt/controls.h. print/desktop/print_window.h and print/printer_settings.h are out of place among the print/ headers. The likely cause is a path rename that left the old positions behind. Several test bodies also have over-long lines: the PrintBookList call in PrintsEveryRowOnceInOrderWithoutSplittingRows, which passes a lambda for the long row; the empty-list call in PrintsAnEmptyListAsOnePageWithItsHeader; and the printRow lambda in SaysNothingWasPrintedWhenThePrinterCannotBeOpened.

I want the result to be exactly what the formatter produces, not a hand layout. So I sort the quoted block plainly by path string. That puts platform/printer.h before platform/qt/..., print/desktop/print_window.h before print/list_print.h, print/printer.h before print/printer_settings.h, and support/gui before support/test_folder.h. Long calls wrap the way the formatter does it. Either the whole ASSERT_TRUE argument moves onto its own indented line, or the trailing lambda moves under the opening parenthesis. I could sort by hand in some "logical" grouping instead, but the formatter would just undo it on its next run.

The same mismatch shows up in many sibling GUI tests. These include the CUPS job test, the new-books window test, file dialog tests and compare tests. They get the same treatment in the same pass, so a whole-tree format check comes back clean. In the file dialog test, the ternary choosing between ChooseSaveFile and ChooseFile gets re-broken as well.

Reordering includes can expose a header that depended on something included earlier. So I still need to build each touched test and confirm none relies on include order. No test needs writing, because behaviour must not change. I check that the lambda bodies, the strings such as "All levels   Everything   All categories", and the row counts come through character for character. The existing tests should pass unchanged, and the formatter should report nothing on these files.